The main window's interface is a plain generic interface today, so several of the service's behaviours go nowhere. Server push messages from the request bridge are not handled. That means friend presence, unread notification counts and runits changes are not applied to the app or the user record. The friends list's click, selection and context-menu events also never reach the running main interface's scripts. The main window's interface should handle these pushes and friend-list events the way the rest of the app expects. That way notifications, runits and the friends menu stay current while the user is signed in.

Today `createMainInterface` builds a bare `TCustomInterf` named "mwnd_qv" and registers it as `m_main`. The "request" part of `create` only constructs the `RequestBridge` and starts it. Nothing subscribes to the bridge's server messages. The form's friend signals are not connected to anything script-side either. So a push such as "runits=120/-5" or "newnotifications=7" arrives and is dropped. Friend clicks and the friends menu request do nothing in the interface. The cause is simply that there is no main-specific interface type to own this behaviour.

I'll construct a `TMainInterf` instead, passing it the form's `FriendsMenu`, and give it a `PushHandlers` set built here. The app-level effects live in `AppServices`, because it owns `m_bridge`, the config params and `m_user`. The interface only routes and fires panel events. Presence goes back to the bridge. The unread count goes into the "count_unread_notifications" param via `initParam`. Runits update the form window with the announce flag set, then update `m_user` with the total. `m_user->OnRunitsChange` would otherwise announce the same change a second time. So I temporarily swap it out with `std::exchange` around `UpdateRunits(total, false)` and restore it afterwards.

`m_main` can be replaced when interfaces restart. The bridge callback and the friend signal connections therefore dynamic_cast `m_main` at call time rather than capturing a pointer. That way they reach whichever main interface is current and do nothing if it isn't a `TMainInterf`. I connect with `m_form` as context so the connections die with the form. The string argument of the friend signals is ignored for now.

The routing itself is where tests belong: per-line dispatch order, malformed runits and notification values, unknown keys, and table lines that are unconsumed or have no handler must not loop. The parsing of pending table games from the reply needs tests as well.